The reference data layer takes the whole application state just to find its configuration and database folders. Generic helpers such as the error type also sit under the log area. That couples lower layers to the log model and blocks reuse and testing. Reference data should depend only on the folders it reads, and the shared helpers should live in a neutral base area.

Today the info form's FormCreate, after preparer_dossiers fills the folders in Etat, builds the Referentiel by handing it the whole Etat. The file also includes the error header from the log directory. The same pattern appears in the main form, the test harness and the benchmarks. Startup does the same with entites_au_demarrage, which also receives Etat. Etat is the journal's whole state, so the refdata layer probably includes log/etat.h only to read paths. I am narrowing the Referentiel constructor to take etat.rep_cfg and etat.rep_BD. I prefer that to a small paths struct because two folders are all it reads. Erreur, dates, horloge, dialogues and fichier_texte move to base/.

Every caller of the old constructor has to switch in the same step, because the Etat overload goes away. Each include path needs updating to the new base/ location. One ordering detail matters: the referentiel must still be built after preparer_dossiers, or the folders are empty. A test should check that a Referentiel built from the two folders finds the same data and scores as before. Existing benchmarks and journal tests should still build and pass once their calls and includes are updated.